Several test files each define their own helper for recording and answering modal dialogs, and the copies have drifted in names, members and behaviour. The tests should share one modal recorder so every GUI test uses the same recording and answering behaviour and fixes land in one place.

This test file defines a private ModalRecorder that installs a modal hook. The hook appends each request's text to a public QStringList `texts`, always returns QDialog::Accepted, and is cleared in the destructor. Other test files carry their own variants. One has `requests`, `answer`, `onShow` and a Texts() method. Another, ModalScript, answers from a queue of yes/no values. A third, ScriptedModalHook, is declared in a support header. Keeping these in sync by hand is error-prone, and a test support header for a shared ModalRecorder is being introduced.

Here I drop the local class, include the shared header, and alias tavix::test::ModalRecorder. The local type exposed a `texts` field, and the shared interface probably offers Texts() instead. So the password-view tests must switch from `modal.texts` to `modal.Texts()`, in both the comparison and the isEmpty check. The shared recorder should still accept every dialog by default, because these tests rely on that. A check that the default answer is Accepted and that texts come back in order would cover the cases here.